When the program ends, every open window currently shows the ending notice, and with a failure it is announced as an alert. With several windows open, the message is repeated in each, and screen readers may announce it more than once. The ending notice should appear once, in the main window, or in the first window if there is no main one. Every window should still be disabled as ended.

Today `CloseAll` calls `close(notice, failure)` on every form. Each call disables the form's inputs, buttons, interactive pictures and bars, adds the "ended" class to the window, and then sets the role ("alert" or "status") and the text on that form's own `status_`. So the same notice is written into every window's live region. That is why the end of the program is reported several times. The disabling belongs in each window, but the notice does not.

I'll make `close` take no arguments and do only the disabling. After looping over all forms, `CloseAll` picks one status element and sets its role and text there. The chosen form is the first form whose `secondary_` is false, or `forms().front()` if every form is secondary. If `forms()` is empty I return early, so `front()` is never called on an empty list. Any other callers of `close` with the old signature, and its declaration in the header, still need a look. A test should open a main window and a secondary one, end the program, and check that both are disabled but only the main one's status holds the text and role. It should also check the fallback when only secondary windows exist.